Lines drawn with `Bitmap::LineTo` at a one-pixel pen cover the wrong pixels. Drawing left or up hits a different pixel set than the same line drawn right or down, and endpoints are off. A thin line should include its starting pixel and leave out its end pixel in every direction, so shapes built from successive LineTo calls join cleanly.

Right now `LineTo` offsets both endpoints by 0.5 and calls `drawLine` between those pixel centres. Judging from how thin lines come out, Qt's rasteriser fills the pixels whose centres the segment passes through, and the two ends are treated unevenly. So a segment from one centre to another picks up a pixel set that depends on the direction it runs. That breaks the usual convention that a line covers its first pixel and excludes its last.

My fix is to pick the offset per axis from the sign of the delta. A positive delta gets 0, a negative one gets 1.0, and zero keeps 0.5. The segment then sits so the start pixel is filled and the end pixel is not, whatever the direction. I apply this only when `Pen.Width` is 1 or less. Wider pens keep the centred 0.5 offset, since a half-pixel shift there would skew the stroke instead of fixing the endpoints.

A test should draw horizontal, vertical and diagonal lines in all four directions with a one-pixel pen. It should assert that the start pixel is set and the end pixel is clear, and that reversed lines cover matching spans.